When a sync tool, cleaner or file manager deletes, moves or replaces the book's file while the app is running, the app keeps writing and reports the changes as saved. That work is lost. Writes should be refused, and the user told, until the file is back.

Today BookFileState only knows Writable, ReadOnly and Unreadable. After a file opens fine, nothing ever checks it again. In WAL mode SQLite keeps writing into the file handle it already holds, even though that file no longer has the book's name. Commits succeed, changes get announced, and everything disappears with the orphaned file. I want a new state, Moved, next to ReadOnly. I'll base it on SQLITE_FCNTL_HAS_MOVED, which costs one stat() comparing the open file's identity with the path. A VFS that answers SQLITE_NOTFOUND counts as unmoved. I'll check before each commit and each single write, including commitApart. Checking only at open or on a timer would miss moves that happen between checks. Reads can keep going.

In the header this means a Moved kind, a broader comment on `reason`, and a BookMovedException shaped like BookReadOnlyException with its own textFor. That lets the UI notice show the exact sentence. Its code is SQLITE_READONLY_DBMOVED. Refusing a write should also emit a fileMoved signal, and the home screen should re-check the state when the window is activated again. The tests should cover three cases: the file deleted together with its -wal and -shm, renamed away and then put back, and replaced by a copy. In each case fileState must report Moved with the path. Single writes, transactions and commitApart must all throw with that text, and nothing may be announced. Renaming the file back must make writes work again.